Drive letters handled by the volume functions are too narrow today. Only C: means anything, and it maps to the filesystem root "/". Every other letter resolves to nothing. Users need C: and the other configured drive letters, including mounted removable and network locations and any school overrides, to resolve to their real folders. Volume queries and write tests should then hit the right place.

Right now `volumeFor` accepts either a path starting with '/' or a letter, optionally followed by a colon. It only recognises 'C' (case-insensitive), which it sends to `mountOf("/")`. Any other letter returns nullopt. `writeTestFolder` then falls back to `vol->root` for a letter, so a write test on C: probes the root mount and not the user's folder. The new drive table maps C to home, adds removable and remote mounts, and accepts overrides. These volume functions have to consult that table, or labels, serials and write tests will disagree with `GETDRIVELIST`.

So I look the letter up with `driveByLetter` and pass that drive's folder to `mountOf`. In `writeTestFolder`, a letter returns the drive's own folder, not the mount root. Paths starting with '/' keep their current handling. The `text.front()` check runs only after `vol` has succeeded, so `text` cannot be empty there. Tests should pin C: to the home folder's mount, an unknown letter to nullopt, and the write-test folder for a letter to the table folder. They should also cover whether a lowercase letter resolves. `driveByLetter` gets the raw character, so whether it upper-cases it still needs a check.